The routine that fills the character list, used by the "刷新列表" button and by the radical and pinyin index picks, has no tests of its own. Its contract should be written down and held: every run starts again at the first row and loads that entry, the two columns get widths 56 and 70 even when the result is empty, an empty result leaves the caption, page text and notes alone and shows no dialog, and a rejected statement leaves the list closed and empty until the next request fills it again. Without this, a later refactor can quietly break list behaviour that users rely on.

The list routine is `bspy` on `TForm2`. It takes a statement, plus bound values for the index picks such as `lookup::sql::syllablePick`, runs it through `ADOQuery1`, fills `DBGrid1`, and sizes the columns. `Button2` calls it for the full list, and the index windows call it with their pick statements. The existing grid tests cover keyboard movement, the scroll bar and deletion, but they never state what happens to the current row, the entry load or the widths when the list is rebuilt. I want these pinned before anyone touches the routine.

The first case is repetition. I put the cursor on the last row with End, clear the dialogs, then click `Button2` twice. After each click the current row must be 0, the fixture's `loads()` counter must equal the click count, there must be six rows, and the caption must read " 汉字：一 ". In this fixture the first load fails, and the routine probably stops before it reaches the widths. So column 0 must still have `platform::DbGrid::defaultColumnWidth`. That check guards the order of steps, so I note the reason next to it.

The second case is an empty result. I use `syllablePick` with a syllable that matches nothing. The grid must still have its two columns at 56 and 70, so the header looks the same as for a full list. Because no row becomes current, the caption, `kx`'s text and `Memo1` must not change, and no dialog must appear. I seed `Memo1` with a marker to prove that, and I need `QPlainTextEdit` included to read it back.

The third case is a rejected statement, here a select from a table that does not exist. I expect `lookup::Error` to leave `bspy`. After that, `ADOQuery1` must be inactive, the grid must be empty, and `field0()` must be empty, so nothing reads stale data from the old rows. Then a click on `Button2` must bring back six rows with width 56. A failure must not leave the routine stuck.

Nothing in the production code should need to change for this. I only need `lookup/statements.h` and the Qt include in the grid test file. The nearby checks on entry loads, start-up state and the index buttons are separate, and they can go in alongside without depending on these.